The watchlist table controller opens the instrument detail window by calling the instrument-detail controller directly. That ties the watchlist widget code to a specific window implementation. It should open the detail window through an app-level service owned by the application delegate. Clicking the contract-detail button must still show the instrument's details.

Today contractDetailButtonClicked looks up the code for the row through model_->codeAt(row). When the code is non-empty it calls InstrumentDetailWindowController::showForInstrument(code). That call forces the watchlist file to include instrumentdetail/InstrumentDetailWindowController.h, so the widget layer reaches straight into a concrete window controller. I want it to depend only on a small opener interface in widgets. The delegate registers that interface at launch: AppGUIObjects gets a main-window source, and WindowOpener::setCurrent(appGuiObjects()) sets it as the current opener. I'm not injecting the opener into the controller's constructor because that would touch every construction site. A current-instance accessor matches how the delegate already wires things.

The edge case is a click before any opener is registered, or after it is cleared. WindowOpener::current() can then return null. I guard for that and do nothing, since a crash would be worse. The empty-code check stays. I still need to confirm that the AppGUIObjects implementation of openInstrumentDetail really forwards to the detail window. A test should pin down two things. A click on a row with a code calls the opener with exactly that code. A click with no opener registered, or with an empty code, opens nothing.